When a game flips screens with a transition, the player session shows no transition effect. The scene list can drive a transition, but nothing in the session provides one. Games that use wipes should play them. The random parts of those wipes must repeat exactly when a run is given a seed, so headless runs stay reproducible, and they must not disturb the random numbers the scripts draw. A zoom-in that names no point should centre on the screen.

Right now PlayerSession builds the scene, sets its image cache and its size, and stops there. It never calls SetTransitionFactory on scene_, so FlipScreens has no factory to make a TScreenTransition from. I'll install the factory that wraps the wipes, taken from objects/wipe_transition.h, once the project has been created, because its default zoom point is the centre of project_->ScreenWidth and ScreenHeight. I set it even when SceneSizeFits refuses the size. In that case the scene has no surface, so a flip probably never reaches the factory, but I still need to check that.

For randomness, some wipes such as crack drifts and random blocks need random numbers. Drawing them from functions_ would shift the script's sequence, so the wipes get their own generator, seeded from start.seed and set to 0 when no seed is given. Seeding belongs next to SetRandomSeed, before the project runs. A test should check that the same seed gives identical frames from a random wipe, that the script's random values are unchanged whether or not a wipe runs, and that a zoom-in without a point centres on the screen.